The count-reading and meter-service free functions still start with a capital letter (MeterServiceInWork, StoreCountReading, NextDatesOfUndatedMeterServices), which clashes with the project's lower-camel-case naming for free functions. Rename them, and update their callers, so the API reads consistently.

Some of the free functions in this file, and their declarations, still use an upper-case first letter. That is true of MeterServiceInWork and StoreCountReading, and of NextDatesOfUndatedMeterServices, which dateUndatedMeterServices calls. Their neighbours already use lower camel case: dateUndatedMeterServices, settleReadingDate, writeCountReading, periodOfMeterWord. The mismatch is only in the names, and behaviour should not change at all. The same cleanup is probably touching other free functions across the project, such as DueMeterReadings, ReadOption and DateTimeText. Form slots like cmdUpdate_Click and RefreshCountForm are member functions and stay as they are.

The rename has to happen together with every declaration and caller, or the build breaks. That means the header that declares meterServiceInWork and storeCountReading, including the default argument dateMeterServices = true. It also means the header that declares the ServiceDate helper, the batch-readings code, the import routine's countReading step, and frmCountReading. I will search the project for any remaining capitalised uses before building. No new test is needed: existing tests should compile against the new names and pass unchanged, which confirms that only the spelling moved.